The edit session's interface is one flat surface. Document state (word contexts, cut state, silence and AI-edit regions, the cuts undo stack), derived tables (effective cut regions, removal tests, frame rate, the word timeline), transport (seeking, the current word) and batching of pending word cuts all hang off the same object. Callers cannot tell which concern they depend on, and the class is hard to reason about. I want the session split into named facets that callers reach explicitly, with behaviour unchanged. Every caller, including this end-to-end journey test, needs to follow the new shape.

Today the journey test talks to `model().editSession()` as one object. It asks it for `wordContext` and `isWordCurrentlyCut` when it builds the cut states of the transcript pane. It polls `hasPendingWordCuts` while waiting for queued word cuts to settle. It reads `getEffectiveCutRegions(true)` to compare the timeline's cuts and the undo/redo results, reads `projectFrameRate` to turn the cut buffer in frames into seconds, and calls `seekToTime(0)` before recording playback. Each of these belongs to a different concern, but nothing at the call site says which one.

The need comes from the edit session being split into facets. Document state, such as per-word context, whether a word is cut, the region lists and the cuts undo manager, goes under `document()`. Derived lookups, such as effective cut regions, `isWordRemoved`, the project frame rate and the word timeline snapshot, go under `tables()`. Seeking and the current word go under `transport()`. The pending word-cut batch goes under `wordCuts()`, with `hasPending` and `applyNow`. Once the old flat methods are gone, this test no longer compiles, so it has to move with the rest of the callers.

I could keep forwarding methods on the session so that old callers keep working. That would hide exactly the dependency the split is meant to expose, and tests are a good place to show the intended use. The other callers, the transcript editor coordinator and the editor and word-cut-batch tests, are being moved to the facet accessors as well. So I am rewriting each call to name its facet rather than adding shims. The choice of facet per call follows the convention the coordinator and the other tests use. `wordContext` and `isWordCurrentlyCut` go through `document()`. `getEffectiveCutRegions` and `projectFrameRate` go through `tables()`. `seekToTime` goes through `transport()`. The pending check becomes `wordCuts().hasPending()`.

Nothing about behaviour should move. The 10-second wait for pending cuts stays. The buffer computation keeps the same division of `cutBufferFramesAfter()` by the frame rate. The undo and redo comparisons of spans stay the same, as does the playback recording. Some lines grow past the formatter's width once the facet name is inserted, so the buffer expression, the two span comparisons and the `playedCuts` declaration get rewrapped. That is layout only.

One subtlety is worth keeping. `cutStates()` reads document state (`isWordCurrentlyCut`), while the timeline comparisons read the derived effective regions from `tables()`. The test checks both, which is how it catches the two getting out of step after a drag, an undo or a redo. I keep that pairing rather than routing both through one facet. Otherwise the test would stop exercising the agreement between document and tables.

As for what the test should pin down, nothing new is needed. The journey already asserts that queued word cuts drain, that the effective cut regions match the scene cuts after cutting words and after a drag, that undo and redo restore the exact span sets, and that playback is seekable to zero and follows the edited duration. If the test passes unchanged in its assertions after the move, the split has kept behaviour intact across document, tables, transport and word-cut batching. I should still run the whole suite, since other callers of the old methods may remain elsewhere and would need the same treatment.